When the volume bitmap cannot be read, file placement treats it as a full volume. Defragmenting a file, or moving it to the tail, ends up reporting "no region to place file" instead of the real failure, and a pending request that fails loses its status. A failed bitmap read should end the operation with its escape line and the actual failure status, whether it is the first or a later chunk that fails. A list run should skip that volume's files, say why, and still process other volumes. The public free-run scans should keep their current return values.

Today ReadVolumeBitmap returns an int64_t. It gives 0 on success. When a request fails and was not pending, it gives the zero-extended status. It gives -1 when a pending request failed, when an answer starts somewhere other than where it was asked, or when an answer makes no progress. The -1 cases lose their reason, and pending failures lose their status entirely. The placement paths built on the scans probably treat "found nothing" and "could not read" the same way, which is why a broken bitmap shows up as "No region to place file" or "Need as minimum as". An unreadable bitmap says nothing about free space, so those messages are simply wrong here.

I will make ReadVolumeBitmap return an int32_t reason. On a failed request it returns the raw status, whether or not the request was pending, and reports pendingness through a wasPending out-parameter. A malformed or non-advancing answer gets its own code, DEFRAG_E_BITMAP_ANSWER. I reset wasPending after a successful answer, so a later malformed chunk is not blamed on an earlier pending one. On top of that I add ScanFirstFreeRun and ScanFreeRuns. They keep the status, and ScanFirstFreeRun clears any partial result on failure. ScanFreeRuns calls scanner.Finish only when the read succeeded. ScanFirstFreeRun calls it only when the read succeeded and no run was found yet. The placement code can then tell "no room" apart from "could not read". It logs "Cannot read the volume bitmap for \"<path>\"! Exit with:", escapes, and returns the status.

I could have kept the int64_t sentinel and made callers decode it. But -1 already collides with the not-found answer of FindFirstFreeRun, and a zero-extended status in an int64 is awkward to pass back as a function result. Keeping the reason as int32_t everywhere inside, and converting only at the public edge, is simpler. FindFirstFreeRun and CollectFreeRuns are public and their answers must stay as they are. FindFirstFreeRun returns -1 and leaves start untouched. CollectFreeRuns returns the zero-extended status for a request failure and -1 for a bad answer. Those wrappers still need a look, so that they map the new codes back exactly that way.

The list operation needs its own handling. When one volume's bitmap fails, that volume's files are skipped with "File \"<path>\" is skipped: the bitmap of its volume cannot be read.". Files on other volumes are still placed. The run then ends with the escape line as the last log line and returns the failing status. It must not report finishing normally.

Edge cases: a later chunk failing must count the same as the first one. This needs a volume big enough to need two requests, which the 2000000-cluster mount gives. A status of success on a malformed answer must still become DEFRAG_E_BITMAP_ANSWER. Nothing may move on any failure path. Once the hook stops failing, the same file should move normally to cluster 100. Separately, I want to pin down that a long path given with the \\?\ prefix keeps that form, both for the move and in the "started" log line.

The tests use a fixture whose helper checks three things: the "cannot read" line is logged, the escape line is present, and neither the "No region to place file" prefix nor the "Need as minimum as" prefix appears. DefragmentFile and DefragmentFileToTail should each return the injected status. A pending failure should return its status, and a success status with a bad answer should return the answer code. One test covers a failing second chunk, including the public scans' unchanged results, and another covers the list case on two mounted volumes.